The SQL Server engine and the statement inspector each scan SQL text with their own hand-written loops, while the Jet engine has a proper tokenizer. That tokenizer reads T-SQL wrongly. A "]]" inside a [name] ends the name early. "#temp" and "##temp" are taken as date literals. "::" is not read as one symbol, and "--" line comments are not skipped. I want the shared tokenizer to read T-SQL correctly when asked, so those callers can reuse it. Existing Jet callers must keep their current behaviour unchanged.

Today `tokenize` has one set of rules. An opening '[' runs to the first ']', so a T-SQL name such as [a]]b] splits apart. A '#' falls into the later '#' branch, which is probably the date-literal reader. A ':' is probably read as the start of a parameter, so "::" would give a bogus parameter. The SQL Server code finds `:name` placeholders by character-walking, and the inspector has a second scanner of its own. Both only approximate these rules. I want one scanner for all of them.

I'll give `tokenize` a dialect argument that defaults to Jet, so no existing call changes behaviour. Each T-SQL rule sits behind the `tsql` flag. For "--", I skip to the next newline, or to the end of the text if there is none, and set `space`. For '[', I keep extending past each "]]" pair. The `end + 1 < n` guard matters here: a ']' that is the last character of the text ends the loop without reading past the end, while a trailing "]]" with no real closer runs `indexOf` to -1 and raises the unterminated-name error. The Bracketed token keeps the doubled "]]" in its text, so callers that want the real name must collapse it themselves. For '#', I take word characters plus further '#', which covers "##name", and emit a Word. A "::" becomes a two-character Symbol ahead of the parameter handling.

Tests should check the following under TSql:
- [a]]b] gives one Bracketed token, and [a]] raises the syntax error.
- A trailing comment with no newline ends cleanly.
- #t and ##t come out as Words.
- x::y gives a Symbol between two words, while :p is still a Parameter.

Under the default Jet dialect, a #date# literal and a single '[' name should tokenize exactly as before.